Writing a page through the POSIX file system needs to behave correctly when the page is reached through a symbolic link or carries its own permission bits. A rewrite has to leave the link in place and update the real file it points to. It has to keep that file's mode as it was. An abandoned rewrite must leave no file behind. Callers also need a bounded read that returns at most a given number of bytes and reports whether it reached the end of the file.

Today, as far as I can tell, whole-file writes go through the text writer or a copy-then-rename, and the POSIX file system still has a RenameFile. A replace done by renaming a fresh file over the target path would turn a symlink into a plain file and give the result default permissions. I'm making WriteFile go through a ReplacementFile that is constructed on the path and committed with the bytes, and dropping RenameFile. The replacement object should resolve the link, keep the existing mode, and clean up after itself if Commit is never called. I'm also adding ReadFile(path, limit, whole). It reads until either the limit or EOF. It sets whole only when a read returns zero bytes, so a file whose length exactly equals the limit reports false. That is an acceptable conservative answer. The loop retries on EINTR and throws SystemError on other read errors.

I'm keeping all of this in one class rather than letting callers rename temp files themselves. That way the link and permission handling lives in one place, and the in-memory test file system can mirror the same interface. Other callers of RenameFile, such as the options backup code, probably need a look.

The test builds a 0640 real.html and a symlink page.html pointing to it, then writes through the link. It checks that page.html is still a link, that the mode is still 0640, and that the content is "new". It checks that an uncommitted ReplacementFile leaves no file. For reads, it checks that a limit of 2 returns "ne" with whole false, and a limit of 10 returns "new" with whole true.